A new `orqtool sql FILE [--password PW] -c SCRIPT` command is wanted, where a SCRIPT of `-` reads standard input. It should run an arbitrary SQL script against a database file and print a result set only when the script yields one. Today a query component can be opened, which fails with "The SQL text gives no result set" when the script returns no rows, or it can be executed, which throws any result away. A caller cannot run a script once and keep whatever it produces.

Right now RunScript runs the processor and records rowsAffected_. When openResult is true and no result cursor comes back, it raises error 10652. Otherwise it sets resultReadOnly_ and attaches the cursor directly. Open goes through InternalOpen, which calls RunScript(true). ExecSQL runs the script without keeping a result. Neither path lets me run the script once and then find out whether it produced rows. Calling ExecSQL and then Open would execute the script twice, so side effects would happen twice.

I'll make RunScript return the result cursor, or nullptr when openResult is false, and move both the 10652 check and AttachCursor into InternalOpen. A new Run method closes the query and prepares it, runs the script holding the database the same way ExecSQL does, and stashes any cursor in pending_. It opens only if something came back. InternalOpen then uses pending_ when it is set instead of running the script again. resultReadOnly_ now gets set even when openResult is false; that is harmless.

A test should check four things. Run on a script with only DML/DDL must not throw and must leave the dataset closed with rowsAffected_ set. Run on a SELECT must open with the rows. The script must run exactly once in both cases. Plain Open on a non-SELECT must still raise 10652.